When a packaged program runs with no engine installed and a header version of 0.0.0.0, it loads the engine by its bare name. The launch trace then says only "load: IVENGINE.DLL", not which file the library search actually picked. Because that file depends on the search order, the trace should also name the full path of the file that was loaded.

The trace already records the header, the install decision and the load step. For the bare-name case, though, the load line shows just the requested name. Whatever Windows' library search resolves lies outside our control: a copy beside the executable, in the current directory, or on PATH. So when the wrong engine runs, the trace cannot explain why. The likely fix is to ask the loaded module for its own path once loading succeeds, and emit a second line, "load: from <path>", right after "load: IVENGINE.DLL". Inferring the path from our own guess at the search order would just repeat the ambiguity.

The test copies the default engine next to the packaged program as IVENGINE.DLL. It runs with the trace variable set and a script that exits 7. It checks that no boxes appear, the exit code is 7, and the lines "header", "install: not needed", "load: IVENGINE.DLL", "load: from " plus that copied path, and "entry: RunIlvarcCodeEXE returned 7" appear in order. The path comparison assumes the reported path matches the string we built. Case or short-name differences could break that, so it still needs a check.